The customer details dialog and the customer lookup both work through a set of process-wide customer globals. The lookup writes the selected customer into them, and the dialog reads whatever they hold. Because of this, the current customer can't be scoped to a particular entry session. Tests have to seed shared state, and a failed lookup leaves the caller unsure what changed. I want the lookup to hand the found customer back and report whether it found one. The details dialog should show the customer held by the entry it belongs to, not a global.

Right now Get_SelectedCustomer returns void. Inside the erp::reportingFailure callback it writes g_strCustID, the name, address, contact and currency fields, g_sngExchangeRate and g_dblCustBalance. If readCustomer yields nothing, it returns early and the globals keep their previous values. Clear_CustomerInfo blanks those globals between lookups. frmCustInfo::Load_CustomerInfo builds its twelve label/value rows straight from the globals, formatting phone and fax through Format_PhoneNumber, which takes the string by reference. Showing the dialog therefore rewrites the stored phone number; the existing test expects "6045550111" afterwards.

I'll make the lookup fill a local CustomerRecord and copy it into a caller-supplied reference only after every field, the exchange rate and the balance have been read. It will return a bool that is true only on that path. A failed or rejected lookup then leaves the caller's record untouched, which is what UnknownCustomerKeepsTheCurrentOne checks, and callers can act on the result. With no globals left to reset, Clear_CustomerInfo goes away. I'm choosing a return-by-reference record over keeping the globals and merely adding a bool, because the point is to remove the shared state, not just report on it.

The dialog will read through host_.customer(), so the record belongs to whatever entry owns the dialog. It needs the shared-types header for the record. Phone and fax formatting still go through the reference, so the host's record gets normalized the same way the global did. In the tests, the fixture's keyed().customer is probably that same record, and I'll seed it instead of the globals. The blank case still has to show labels with empty values, consume m_bolBlankCustNum, and leave the fax unformatted because blank skips formatting. Every other caller of Get_SelectedCustomer and of the removed globals needs a look to pass and store a record.

The tests should pin down that a successful lookup returns true with trimmed fields, the right currency and rate, and the exact AMTBALDUET balance. Unknown or too-long numbers should return false, show the expected box, and leave the record's ID at "1100" and the rate at 1.